The class-info registrations in the GUI sources, such as TButton::StaticClassInfo, squeeze the class name, the parent class info and the property list onto one crowded opening line. This doesn't match the project's formatting style. Reformat them so they read consistently and diffs stay clean, with no change in behaviour.

TButton::StaticClassInfo builds its static TClassInfo with the name "TButton", the pointer to TWinControl::StaticClassInfo() and the opening brace of the property list all on one line. That packed form recurs across the GUI sources and differs from what the formatter produces. The companion files get the same treatment: includes are reordered so project headers come before system headers, one-line loop bodies are split, and case labels are split from their returns. So I'm bringing this file into line with that layout.

I'm putting each aggregate member on its own line and indenting the property list one level deeper. The ModalResult and Default entries keep their setters, getters and order, so the registered properties and the parent link are identical. It's purely whitespace. A test only needs to confirm that the build still succeeds and that TButton still exposes ModalResult and Default through its class info.